When the font file cannot be loaded, the timer and the brick labels do not simply disappear. SFML still draws a small dot for each character of a text whose font failed to load, so the screen fills with stray dots. With a missing font, those texts should draw nothing at all, while the rest of the level still comes up normally. The level-setup tests should cover this case and keep checking what matters at level start. Those tests have also grown long, and checks that add little should be trimmed.

Right now `initLevel` always calls `timerText.setFont(*font)`, and `Brick::setup` always calls `label.setFont(font)`, whether or not `loadFromFile` succeeded in `initWindow`. The comment there claims the texts then draw nothing, but that is wrong. A `sf::Font` that failed to load is still a font object, and SFML draws a dot for each character of any text that uses it. So the timer and every brick label turn into rows of dots.

The cleanest fix is not to hand an unloaded font to any text. I'll add a small `fontLoaded(const sf::Font&)` next to `Brick`. It treats the font as loaded when `getInfo().family` is non-empty, which should only be true after a successful load. Both `setFont` calls get guarded by it. I could instead skip drawing the texts in the render path, or clear their strings. But those choices leave the texts looking configured while they quietly depend on some other flag. A text with no font is SFML's own "nothing to draw" state, so the render code can stay as it is. I'll also reword the comment in `initWindow` so it points at `fontLoaded`.

The edge case is that the size, position and colour of `timerText` are still set even when it has no font. That is harmless and keeps setup uniform. The brick labels get the same treatment, since they carry the same risk.

For tests, the missing-background test is the natural place to pin this down. It probably runs `initLevel` from a directory without the assets, so I'll assert there that `timerText.getFont()` is null, with a message saying no text is drawn. That check replaces its redundant texture-size and ball-count checks. In the level-start test, `timerText` must still point at `game.font` when the font loads. I'll drop the paddle, timer-layout, velocity and counter checks, which say little about the level, and add a check that the white ball is filled white. The `unistd.h` include goes away. Tests elsewhere are being merged in the same spirit.